The recognizer that turns drawn figures back into tolvaml slides no longer agrees with the current layout. The layout has changed in three ways. Method step leaders now end at the box edge and no longer start inside the box. Communication messages are now plain wrapped label text and not a labelled box. Replies are dashed with open heads, and a message can go to its own sender. Recognition should accept figures in the new style. It should also keep recognizing figures made by earlier releases, and it should keep decision branches in their new nested form. Without this, users' existing and freshly compiled figures fail to round-trip.

Today `expected_leader` describes one leader shape. It starts at (x+6, y+6), bends to (x−0.6, y−7.2) and ends at (x−3.2, y−7.2). The compile test now expects the first point at x+3 and y, which is the box's edge. If I just swap in the new coordinates, every figure drawn by an earlier release stops matching. So I keep the old geometry as a second candidate, `earlier_leader`. `leader_fits` will loop over both and accept either orientation of either shape. I am not loosening the tolerance in `points_agree`. That would also admit leaders that belong to neither layout.

`connector_matches` currently compares only the arrow ends and the points. Connectors now carry `dashed` and `open_arrows`, and those flags are what mark a reply. A canvas comparison that ignores them would let a call and a reply look equal. The recompile check would then stop guarding the message kind. Both flags go into the equality check.

For decisions, `Branch` has changed. It no longer holds a flat list of steps. It now holds `items`, a list of `MethodItem`s, and possibly a goto target or an end marker, which the writer already emits. The recognizer cannot brace-initialise `{label, steps}` any more. I will add a small `branch_of` lambda that builds a `Branch`, sets its label, and moves each recognised step into `items`. Recognition still yields only steps inside branches. That is fine because it matches what the old format could express.

Communication is the bigger change. Right now a message's label comes from a `_layout-msgbox-<id>` box. A message whose two ends resolve to the same participant is rejected, because of the `*from == *to` check. The new layout emits `_layout-comm-label-<id>-<k>` text lines, numbered from 1, with no box. It also loops self-messages, so I must drop the same-participant rejection. When no box exists, I read label lines for k = 1, 2, … until one is missing and join them with single spaces. The joining may not reproduce the author's original spacing or line breaks. I don't try to reason about that here. The recompile that follows compares against the canvas and rejects any mismatch. Message kind is Reply only when the line is both dashed and has open arrows; otherwise it is Call.

Old figures with message boxes should not be forced through the new compiler, since they would never match it. I set a `boxed` flag whenever a msgbox is found. In that case I compare against `layout::compile_boxed_communication(slide)` using `canvases_match`. The normal path still goes through `compiles_to`. This means the layout side has to keep, or expose, a boxed variant. I need to check that this function exists with that signature and returns something optional-like. One mixed case needs thought: some messages boxed and some not. It will take the boxed path and probably fail the match, and rejecting that figure seems right. The lifeline centring check afterwards stays as it is.

Tests should cover several things. A method figure with edge-ending leaders should be recognised, and so should one with the older inset leaders. A communication figure with a multi-line label should come back with the joined text. A self-message and a dashed open-headed reply should round-trip with the correct kind. A boxed-label figure from the earlier layout should still be recognised. Finally, a canvas whose reply line is solid, or whose dashed flag is altered, should no longer match.